When a pass of chain_run is stopped (Ctrl-C, a closed terminal, or SIGTERM), the programs it started through the captured process run can outlive it, or get the terminal's signal directly and out of step. Stopping the caller should end the programs it waits for, predictably and within a bounded time. Once a stop has come, nothing new should be started.

RunProcessCaptured currently waits for the program with no input and with its output captured. The program stays in the caller's process group, so a terminal's Ctrl-C or hang-up reaches both at once. A SIGTERM sent to the caller alone never reaches the child, and the caller just goes on waiting. Now that the stop signals, SIGHUP included, are caught and only noted (lib/stop_signal.h), the caller does not die either. I will start the program in a process group of its own, so the terminal's signal reaches only the caller. While it waits, the caller passes the stop on once, so the program ends as its own stop does. If the program ignores that, the caller kills it after a fixed grace, kStopGrace. I am putting kStopGrace in the header so tests can bound their wait on it. If a stop has already come, the caller starts nothing and returns 128 plus the signal, with the reason in output.

The header comment needs updating, and it needs <chrono>. chain_run needs to catch the signals and report them. Tests should check three things. First, the child's process group equals its own pid. Second, a program that traps TERM and exits 5 is seen as code 5 and prints its own message. Third, one that ignores TERM is killed, giving code 137, and the caller then returns 128 + SIGTERM within the grace plus some slack.